The timing harness does not measure the same request made through the client's own connection, so it cannot say what the client actually pays to receive a body. The paint's wall time on two shared cores also moves with other programs. Both should be measured and reported, including processor time, so the numbers can be trusted.

Today the header comment lists what gets timed. There is the server's own time plus one loopback round trip, the wire from first byte to last, decoding with the client's table codec, end to end from Enter to the painted viewport, the completion step on the GUI thread, and the longest block. None of these goes through ServerConnection, so I can't separate the client's cost of reading a body from the time spent waiting for it. The plan is a "client call" measurement that sends the same call through ServerConnection. It records request sent to body in hand, and it records the processor time of the reading thread. That thread CPU figure is the client's real cost; wall time alone would mostly be waiting.

Beside the paint's wall time I'll also print its processor time. On two shared cores a paint of a few milliseconds swings with whatever else is running, while CPU time stays stable. The measuring code probably needs a per-thread CPU clock for both the reading thread and the GUI thread, and the output format needs those extra columns. It is worth checking that the client call really hits the same endpoint and body as the raw wire measurement, so the two are comparable.